Tests of the platform file layer can only simulate one kind of failure today: a full disk on write. Every other operation either works against the real host or fails naturally, so the error paths of callers that open, read, seek, truncate, flush or close a stream, or that delete, rename, copy, create or remove directories, set attributes or times, or make temp names, cannot be exercised. Tests need a way to make any of these operations fail on demand with a chosen status, configured through the public operation-faults header and reset between tests, just as write faults are.

Right now `File::write` is the only path with an injection point, via `write_gate::admit`, which feeds the full-disk simulation. `open`, `read`, `seek`, `truncate`, `flush` and `close` go straight to the C library, and so do the free functions for deleting, renaming, copying, directories, attributes, modification times and temp names. A test that wants, say, a rename to fail halfway through a save has no way to make that happen without building real permission or disk conditions on the host. I want one internal gate, `operation_gate::check(Operation)`, that returns the status a test armed for that operation, and I want each entry point to consult it first and return that status when it is not a success.

Where the check goes matters. In `open`, I put it after the mode validation, so a bad mode is still reported as `invalid_argument`, but before resolving the host path, so an injected fault wins over `not_found`. In `write`, it comes before `write_gate::admit`, so an operation fault takes effect without consuming the full-disk budget. `truncate` checks after the negative-size test for the same reason. `flush` has no operation of its own, so I let it share the `close` fault. `copy_file` checks its own `copy` operation at entry, and its inner `open`, `read` and `write` still pass through the gate too, so a test can fail either the whole copy or one step inside it.

`read` and `close` are awkward. `read` returns a byte count, not a status, so the only way a caller learns of an error is `failed()`, which today just asks `ferror` on the stream. I can't set the stream's error flag portably, so the object keeps its own `injected_read_failure_` flag, and `failed()` reports it alongside `ferror`. That flag is now part of the object's state, so the move constructor and move assignment must carry it over and clear it on the source, and `close` must reset it. For `close`, I can't simply return early on an injected fault, because that would leak the `FILE*` and leave the object looking open. So I query the gate first, still do the `fclose`, clear the path and the flag, and only then return the injected status in place of the real result.

Outside this file, the free functions in the attributes, times, temp-name and file-operations sources each get the same one-line check at the top, which probably means putting the include in several translation units. The header comment on the stream class should say that every call now passes both the write faults and the operation faults. The sandbox fixture's teardown has to call `clear_operation_faults()` so an armed fault doesn't leak into the next test. I'll also move `read_host` out of the fixture into a free inline function so that fault tests written outside the fixture can check host content.

Tests should confirm that each operation returns exactly the armed status and changes nothing on the host. In particular: a failed delete leaves the file, a failed rename leaves both names as they were, and a failed write leaves the content unchanged. An injected close fault should still release the stream, and reopening afterwards should work. After an injected read, the call returns 0 and `failed()` becomes true. A moved-to object keeps that flag while the moved-from one doesn't, and `close` clears it.